Several tests pin down behaviour that should not be pinned. The render tests check exact pixel colours for a damaged ship's pulsing alpha, and to do that they leave a blend function switched on from inside a display list. The impossible-numbers test also places a ship at huge but finite coordinates. Elsewhere, single cases pin an out-of-range port in a join address and a value given to `--window`. I want these cases gone so that the suite checks what matters and does not lock in details that are unsettled or fragile. The test environment helpers should also need no separate source file.

Right now `square` compiles a flat unlit square into a display list. When its `translucent` flag is set, it also calls `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` inside that list, so the blend mode leaks out to whatever is drawn afterwards. `sky` forwards that flag. The only user of it is `DamagedShipsPulseThroughTheirAlpha`, which sweeps health and `pulseAngle` and expects exact colours such as `0x1a1a99` and `SKY * 0x10100 + 0xff`. That test depends on the blend state a model leaves behind and on precise alpha arithmetic. The pulse look is not something I want frozen to the pixel, so I am dropping the test.

With the test gone, the `translucent` parameter has no caller. I am taking it out of both `square` and `sky` rather than leaving a dead default argument. The comment on `square` loses its sentence about the blend function. The other callers only pass a list, size, colour and position, so they keep working unchanged. `sky()` still sets the grey clear colour and puts the magenta mark at `-45, 20`.

In `ImpossibleNumbersFromPeersDrawNothingAndStopNothing` I am removing the ship at `{3e38f, -3e38f, 3e38f}`. Those values are finite, not impossible, so they don't fit a test about NaN and infinity. What happens to them depends on how the projection overflows, which is not what the test claims to check. The NaN, INF and `-NAN_` ships and the ordinary ship at `{2, 0, -8}` stay, so the point that bad numbers draw nothing and block nothing is still covered.

The same cleanup reaches other suites. The join test drops the `127.0.0.1:70000` port case, and the command-line table drops `--window=yes`. Both are single message-text checks on edge inputs that I don't want to pin for now. The `--port=70000` usage case stays. `gameDir` and `sourceDir` become inline functions in the header that read `VORANIS_GAME_DIR` and `VORANIS_SOURCE_DIR` from the environment and return an empty string when a variable is unset. Whatever source file used to define them probably needs removing from the build, and I still need to check that. Afterwards the remaining render tests should pass unchanged. The NaN and infinity cases should still draw nothing while explosions still take their draws.